Two benchmark programs each carry their own copy of the logic that runs a Python peer script and reads its timings back. One of them also defines its own CPU-time recording reporter. The two copies parse the output in slightly different ways and have drifted apart. I want one shared way for benchmarks to collect peer timings, so that every comparison runs and reads its peer the same way.

Right now this file has a local `Peers(workload, n)`. It builds a `python3 '<dir>/peers.py' <workload> <n>` command, throws away stderr, opens it with `popen`, and reads "key seconds" pairs with `fscanf` into a map. The decimal benchmark does nearly the same thing in its own `PeerTimes`, which runs `compare_decimal.py`, reads lines with `fgets` and an istringstream, and does not silence stderr. It also defines `TRecordingReporter` locally. Two parsers for the same small protocol are likely to drift further, so I'm moving the shared pieces into one header, `PeerTimes.h`. It will offer `bench::PeerTimes(script, args)` and `bench::TRecordingReporter`. The script argument is resolved relative to the bench directory, and args is a single string, so this caller joins `workload + " " + std::to_string(n)` itself.

`Compare` stays the same apart from the call: it still looks up `workload` and prints "not available" when the key is missing. That means the helper must return an empty map when `popen` fails or the script prints nothing. The shared helper should probably keep silencing stderr, since that is how this file behaves today. Whether the decimal benchmark minds losing its stderr output needs a look. The includes that the old code needed here, such as filesystem, may now be unused and should be checked. A test should check parsing of well-formed "name value" lines, blank or malformed lines, and a missing script.